The start-scan test file is heavier than it needs to be. Its comments are long and, in one place, misleading: the lamp-timer test says calibration is skipped "before" the lamp page is read again, when the point is that it is skipped without that re-read. Several table-driven tests also carry rows that check nothing the neighbouring rows do not. I want the file made smaller and easier to read: short comments, one row per distinct behaviour, and no loss of meaningful coverage. This matches the trimming going on across the other driver test files.

The file tests vScannerStartScan against a scripted scanner. Its tables cover the resolution bands, the lamp byte and page variant per source, the binary decision, and the refused requests. Three of those tables have grown rows that repeat a behaviour already pinned by another row. The header and inline comments also spell out in paragraphs what a sentence can carry. The sibling test files, gamma, capability and initialize, are being shortened the same way, so this file should read in the same style.

I'll start with BandsAndRounding. Requests of 14 and 15 already pin the bottom edge, where 14 maps to a 15 window and 15 rounds up to 20. That makes 0 → 15 redundant, and 75 → 80 is the same rounding inside the band that 15 → 20 already shows. Within the higher bands, 250/251 and 1000/1001 mark the edges. So 501 → 1000 and 1200 → 1200 look like extra points in bands whose behaviour the remaining rows already show, and I'll drop them. I keep 90/91, 250/251 and 1000/1001 because those are the boundaries. Losing one of them would weaken the test.

In LampByteAndPageVariantFollowTheSource, variant 2 is still reached through source 6 with lamp byte 0x8E, and variant 1 through 0x0102. Source 4 and source 2 were second witnesses for those variants. I drop them and keep the flag and bit-depth combinations on source 1, since each of those exercises a different branch of the lamp byte. There is an edge to weigh here. Source 4's lamp byte, 0x86, differs from source 6's 0x8E, so it may pin something of its own. I'll check the lamp-byte logic before deleting that row and keep it if the 0x08 bit depends on something other rows don't vary.

In RequestsThatCannotBeScannedAreRefused, type 3 already shows that an unsupported image type is refused before any command, so type 15 goes. Everything else stays. That includes the bad depths 4 and 17, type 14 with depth 1, both swapped-edge cases, and both beyond-the-glass cases, which expect two commands. The BinaryDecision case struct only collapses onto one line. Its rows and their comments about 1000 dpi and the 1200 bilevel maximum stay as they are.

The comments get condensed, not deleted. The sequence comment in GreySequenceWithCalibrationSkipped still has to name each stage, because the expected trace is only readable alongside it. In the lamp-timer test I change "before reading the lamp page again" to "without reading the lamp page again". That is the actual claim: the timer from the last vSetLampStatus only goes out because no fresh read replaces it. The refusal comment keeps the note that a high half of 0xFFFF marks the export's own refusals, which is what the assertions distinguish.

Nothing outside this file should need to change. The expected values themselves are untouched, and only rows are removed. The check afterwards is that every test still passes. I'll also confirm that each remaining row still maps to one distinct branch of the scan-start code: each resolution band edge, each lamp-byte rule, each page variant, and each refusal point, whether before the first command or after the page read. If removing a row would leave a branch unasserted, that row stays.